Two tests simulate a disk that refuses large writes: one checks that an oversized pending file leaves nothing behind, the other that an unstorable multipart upload is a server error. Each sets and restores the process file-size limit and SIGXFSZ handling by hand. When an assertion fails partway, the limit is never restored and can break the tests that follow. I want this done once, restored reliably, and shared by both tests.

Right now the PendingFile test ignores SIGXFSZ, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024, and restores the old value only after the call to moveTo. The multipart test repeats the same steps around parse. A failing ASSERT_EQ in between returns early from the test body, and then the low limit remains for the rest of the process. The SIGXFSZ disposition is never put back in either test. I plan to move this into a scoped RAII helper under the test support directory, test::FileSizeLimit, built with the byte count. Its destructor restores the old limit, and probably the old signal disposition as well. I still need to decide how the helper reports a failure to get or set the limit.

In the PendingFile test, the block's own scope already ends the limit at the right moment. That lets moveTo be asserted directly. The multipart test has to check the result after lifting the limit, so there I hold the helper in a std::optional constructed in place and call reset() before the expectations. Both files then stop including csignal and sys/resource.h. The tests keep pinning the same outcomes: Failed, no leftover files, and a 500 response.